Packing client code with the pack command currently succeeds silently with the default empty root, which yields a package that every launcher refuses and downloads again on each start. Client code has to unpack into the directory of its start-up class, MainClass. When the output file is named like a client-code package (VRHC….ecd) and no root is given, pack should stop with a clear message before writing anything, and that message should say which root to pass. Pack should also warn when a package is larger than launchers accept by default.

Today Pack loads the optional secret key and checks that the output does not sit inside the source. Then it scrambles the tree into a PendingFile and commits it. Nothing ties the root to what kind of package is being built. A client-code package made with the empty root is valid to the tool, but launchers refuse it and fetch it again every time. Nothing warns about size either, so a package over the launchers' MAX_BODY_BYTES default only fails once it is deployed.

I'll recognise client code by the output file name. After lower-casing it with ToLowerAscii, it starts with "vrhc" and ends with ".ecd". I'll throw a PackError only when the root is empty. The check runs before the PendingFile is created, so no output is left behind, and the message says to give --root 'MainClass\'. I'll only reject the empty root rather than demand exactly MainClass\, because a name heuristic should not overrule a deliberate choice.

For the size, I'll compare package.ScrambledSize() against Deployment{}.maxBodyBytes. That is the built-in default, because the tool has no launcher deployment file to read. It is only a warning on stderr, printed after Commit, because a deployment can raise the limit. The comparison is strictly greater-than. I'll cast the size to int64_t to match the limit's type.

Tests: the bad-input table gets a case packing into VRHC4.ecd with no root and expects the "--root 'MainClass\'" text in the error. A follow-up assertion checks that VRHC4.ecd does not exist afterwards. The warning probably needs no test here, since building a package over the default limit is costly.